When a decoded picture has transparency, its pixels always go through the writer that turns photos upright for their EXIF orientation, and that writer always flattens them onto white. The canvas can now carry a per-pixel alpha plane for outputs that can store transparency, but nothing fills it. Decoders that keep transparency then lose it at this point. When the canvas has such a plane, the writer should put straight (not premultiplied) colour on the surface and each pixel's alpha in the plane, turned the same way as the colour. Canvases without a plane must behave exactly as before.

Today `UprightWriter` has two entry points for pixels with transparency. `rgba` takes straight RGBA runs and blends each one onto white, with a fast path when alpha is 255. `abgrPremultiplied` takes packed premultiplied pixels and composites them onto white. Both find the first destination byte with `at`, which maps a stored pixel through `UprightMap` and moves by `m_step` per pixel. `m_step` is ±3 when a stored row runs along an upright row and ±`m_stride` when it runs down a column. The canvas can now hold an alpha plane that a decoder creates before it builds the writer, but the writer never looks at it, so the alpha is thrown away.

I want the writer to read `canvas.alpha()` and `alphaStride()` once, in the constructor. When the plane exists, each run writes straight colour and alpha side by side. The alpha has to land on the same upright pixel as the colour, so I add an `alphaAt` that uses the same `UprightMap` but indexes one byte per pixel at `alphaStride`. The plane's step comes from the colour step: ±3 becomes ±1, and ±`m_stride` becomes ±`m_alphaStride` with the same sign. This is unambiguous because `reset` rounds the surface stride to a multiple of four, so it can never equal 3. I could instead recompute the step from the orientation switch, but deriving it from `m_step` keeps the two from drifting apart. The plane covers only the picture, not the margin, and runs already lie inside the picture, so the upright coordinates stay within it.

For premultiplied input I recover the straight channels with `unpremultiplied`, which returns 0 when alpha is 0. Fully transparent pixels therefore get black colour with alpha 0, which is fine because their colour is never seen. With no plane, both functions fall through to the existing flattening loops unchanged. `wholeRgb` and `rgb` carry no alpha, so they stay as they are, and the plane keeps whatever initial value it was made with. The header comment on the class should say that transparency is kept when the plane exists.

Tests should cover all eight orientations with a canvas that has a plane. Each one should write a few `rgba` and `abgrPremultiplied` runs, including a non-unit `step` for `rgba`, and check that every alpha byte sits at the upright position of its colour. The premultiplied tests should check rounding of the unpremultiplied colour and the black result at alpha 0. A canvas without a plane should still give the same onWhite output as before.